A game record keeps only the position after each move, so when stepping through a record nothing says what move was actually played. I want to know, for any move number, whether the ring turned and by how much, which piece moved from where to where, and which player moved, so the last move can be shown.

Today navigation only restores a stored entry into the position with `restore_entry` and realigns the king squares and two-pawn flags with `follow_shown_position`. An entry carries the board but no move. Storing the move in each entry would change the record format and every place that writes one. Instead I can work the move out by comparing entry n−1 with entry n. The hard part is the ring turn, which comes before the piece moves. I load the earlier entry, turn it right one step at a time with `回転盤_右回転` for 40 tries, and count how many cells differ from the later board. I keep only a turn that leaves one or two changed cells. When several turns qualify I take the shortest, so left turns come out as negatives down to −19.

On the kept board, a cell that is now filled is the destination and the placed piece. A cell that is now empty is the source, so a capture still counts as two cells. With one cell changed the move is a drop, and its source becomes the mover's hand row through `hand_cell`. A kind of 0 means not found, as does no qualifying turn or an out-of-range n. The header comment says 1..KIFU_TESUU while the code bounds n by KIFU_MAX, which needs a look. Tests should pin down a plain move, a capture, a drop, right and left turns, and a gap too big for one move.